The number text tests compare our formatting against glibc and our parsing against strtod, but the random inputs rarely reach the hardest cases. Formatting a double whose decimal expansion sits within a hair of a rounding midpoint, deep past the printed digits, can turn on a difference far smaller than the error of our 128-bit powers of ten. Parsing input that keeps going long after the digits we retain can flip the result. Both should match the C library exactly, and the tests should prove it with fixed hard values and broader random coverage.

Today SameAsGlibcDigits draws a million values, half from random bit patterns and half from a twelve-digit integer divided by a power of ten up to 10^29. It checks that Format matches Reference and that the output stays within 19 characters for finite values and 4 otherwise. Random bits almost never produce a value whose digits after the twelfth read 49999 followed by something within 2^-40 of one half. In that case the twelfth digit depends on the sign of a tiny difference, below the precision of the 128-bit power-of-ten table. So a rounding error there passes unnoticed.

Random search will not reliably find these inputs, so I pin a fixed set of bit patterns with that property. I loop over them before the random phase and compare Format against Reference, printing the bits in hex on failure so a regression names the exact input. I also add a third random class: an integer below 1000 times 10 raised to an exponent from -300 to 299. The existing short-decimal class only divides, so large magnitudes and the far negative range get little use. Whole numbers times powers of ten exercise exact and near-exact products across the full table. I split the loop by i % 3 instead of i % 2 to keep the three classes balanced.

In SameAsStrtod, the "just below the midpoint" case only decrements the last digit. A parser that keeps a limited number of significant digits probably treats everything beyond as noise. So I append 800 zeros and a trailing 1 on some of those cases, chosen by i % 4 == 1. That trailing 1 lies far past any digit we retain but still moves the true value, and strtod will honour it. The guard that text does not end in '.' stays as it is.

Whatever fixes the formatter and reader elsewhere, these tests should pin down exact equality with glibc on the listed near-half values. They should also pin equality with strtod when significant digits trail hundreds of zeros.